The "run" and "generate" commands each parse "--prompt Q=A" answers themselves, separately from the shared saved-query argument reading, and repeat the same usage failure path. I want that prompt parsing folded into the shared argument reading, so both commands handle prompts the same way.

Today runRun and runGenerate each call takePromptAnswers on their own copy of the arguments. On a malformed answer they print the usage and return kExitUsage. Then they hand the rest to readSavedQueryArguments. That is duplicated code, and it keeps the answers outside SavedQueryArguments even though they belong to the same parsed invocation. I'll give SavedQueryArguments a promptAnswers map and give readSavedQueryArguments a withPrompts flag that defaults to false, so other callers keep their current behaviour.

When the flag is set, prompts are taken first, before moveLanguageFirst and programState. That order matters: "--prompt" tokens can sit anywhere, and leaving them in would break the positional count of 2 and the leading-dash checks. status is already kExitUsage at that point, so a bad answer still prints the usage and exits with kExitUsage, as before. Both commands then read args->promptAnswers in answerPrompts. In run, the askPrompts lambda captures args by reference, which still holds.

Tests should check that "--prompt" works before and after the positionals, that a malformed answer gives the usage and kExitUsage, and that commands without prompts still reject "--prompt".